Saving a preset through the file dialog and saving a quick preset both end in the same way. On success, the preset button turns to the "saved" colour. On failure, a save-failed warning is shown. That completion handling is written out twice, in two callbacks, and the copies can drift apart. I want one shared path for it, with exactly the same behaviour for both save routes.

In savePresetToFile and in saveQuickPreset, the callback passed to fileSaves.saveText captures safe and target and then repeats the same steps. It returns if safe is null. On success it sets presetButton's buttonColourId to MainTimerSteps::presetSavedColour. Otherwise it builds an alert from presetfile::saveFailed(target) and calls showPresetWarning with the alert's title and message. Because the block is duplicated, any change to the feedback (a different colour, extra logging, clearing a dirty flag) has to be made in both places, and forgetting one leaves the two save routes behaving differently.

I'll move the success and failure handling into a private member function on MainComponent that takes the target file and the saved flag. Each lambda then only checks safe for null and forwards to it. The null check stays in the lambda because it belongs to the async lifetime, not to the feedback logic. The new function's declaration also has to go into the header. Behaviour must not change. A test should confirm that both save routes colour the button on success, and that on failure they show the saveFailed title and message for the correct target file.